Before the SDL window backend resizes, changes the mode of, or destroys a host window, it has to settle any pixels the window still holds. Today it does this through a free-standing helper. The rest of the program also has no handle on the display side that the SDL backend owns. Because of that, presentation code cannot be reached through the backend that made the windows. I want the SDL window backend to own its display-window object and run the pre-surface-change step through it. Whoever creates the backend should receive that display as well, so that window management and presentation share one owner with one lifetime.

Right now SdlWindowBackend calls a free function, SettleWindowHeldPixels, in three places: in its destructor before it destroys every SDL window, in the apply-state path after it sees the applied state differs from the wanted state (the comment there says size and mode changes may replace the surface), and in DestroyHostWindow before SDL_DestroyWindow. CreateSdlWindowBackend returns only the WindowBackend. Nothing ties the pixel-settling state to a backend instance, and nobody outside can get at the display object.

My plan is to give the backend a std::unique_ptr<SdlDisplayWindow> member. The constructor fills it with CreateSdlDisplayWindow(), and a Display() accessor hands out the raw pointer. The three settle calls become m_display->BeforeSurfaceChange(). CreateSdlWindowBackend takes a DisplayWindow** out-parameter and writes backend->Display() into it before it wraps the backend in the unique_ptr. I chose an out-parameter over returning a pair because the WindowBackend interface stays untouched and the null backend is not affected. The caller gets a non-owning pointer that stays valid as long as the backend lives. Member order matters here. m_display is declared after m_headless and before m_windows, so it is built before the maps. In the destructor body it is used before any member is torn down, so BeforeSurfaceChange runs while every SDL window still exists.

The include changes from user/WindowBackend.h to sdl/SdlBackend.h. That header probably declares SdlDisplayWindow, CreateSdlDisplayWindow and the new CreateSdlWindowBackend signature, and it must pull in WindowBackend too. The declaration in the shared window-backend header goes away, and that header's comment now points at sdl/BackendChoice.cpp, which probably calls the factory and has to pass a place to store the display. I still need to look at whether the display pointer is handed on to the presenter, and whether the old SettleWindowHeldPixels has other callers or can be deleted. The pointer is written whenever a backend is made, so every caller must pass a non-null address.

A test should check three things. First, the display pointer the factory returns is non-null and stays stable. Second, BeforeSurfaceChange is called before a resize or mode change replaces a surface and before a window is destroyed, including at backend teardown. Third, it is not called when the applied state already equals the requested one, because of the early return.